When the quad batch reorders quads to group them by blend and texture, each draw call's indices end up scattered across nearly the whole frame's vertex array. A driver copies the index range of every draw from client memory, so each run costs as much as drawing the whole frame. Each run should read only its own quads' vertices, as one compact stretch. The pixels must stay the same as before, and so must the order between overlapping quads.

Today Flush points the GL vertex, texcoord and color arrays at the batch's Vertices() once. Then Drain hands DrawRun index lists built from _order[k] * 4. After Schedule reorders quads, a run such as quads 0, 2, 4 has indices that span the buffer from its first quad to its last. Every glDrawElements over client arrays therefore pulls in most of the frame. The fix is for Drain to copy the quads' vertices into drawing order when it reorders. The indices then become a fixed pattern for quad 0, 1, 2 and so on, and each run's indices are one contiguous range. Because the vertices Drain uses may now be a scratch copy, Vertices() goes away and each run's callback receives the vertex pointer.

In this file, DrawRun takes the pointer and only re-sets the three array pointers when it differs from the last one it set, which it tracks in g_state.arrays. Flush resets that to nullptr before each drain, because a vector's storage can move between drains even if the address happens to repeat. The empty check can go, since Drain returns early when there are no quads. Tests should check each run's index values, not just their counts. They should also check that the vertices each run hands out belong to the right quad in drawing order, including over random reordered scenes.